Two spots in the MutagenWrites test are harder to read than they need to be. The generated TRCK value builds its "/24" total with a runtime number-to-string conversion. The UTF-16 choice is an unnamed inline condition buried in the WriteID3v2 argument list. Both should read clearly at a glance, and the test's behaviour must stay exactly the same.

In `specs`, the TRCK frame is built by appending "/" plus `QString::number(24)` to the track string. The total is a fixed constant, so converting it at runtime adds nothing and hides that it is constant. A literal "/24" gives the same text and says what it means. I'm keeping the `pick.below(3) == 0` branch as it is. The track itself stays `1 + pick.below(24)`, so the generated specs, and the random draws that shape them, don't change.

In `EveryValidTagIsRewrittenAndKeepsItsAudio`, the fifth argument to `WriteID3v2` is the bare expression `i % 3 == 0` among several other booleans, and nothing says what it controls. I want a named local `utf16`, in the same style as the `version` local just above it, so the call documents itself. I'm not turning the other `false` arguments into named variables because I'm not changing what they mean. A wrapper or enum would be more than this needs.

Neither change should alter test behaviour. Every iteration should still write with the same version and encoding, and the refusal check that compares `readFile(path)` against `before` stays as it is. No new assertions are needed.